Stock-in lines lose precision past the fourth decimal. A price typed as 0.12345 should stay 0.12345 everywhere it appears: in the new-line and edit dialogs, in the amount box, in the stored line, in the bill's line list, and in the goods counter's received quantity and total amount. The same holds for prices up to the seven decimals the price box accepts. The amounts should add up exactly, with no rounding and no floating-point residue. Without this, counters drift away from their lines, and the ledgers and stock checks that read them report figures nobody typed.

The quantity and price values probably pass through a money type with four decimal places, the way the old Currency type worked. That would cut 0.12345 down at some point on the way from the text box to the table. The counter side has a second weakness. The full counter row is rewritten from an in-memory struct, and a rebuilt counter is summed with SQLite's total(), which works in floating point. A sum such as 10.4938 + 0.8641969 could then come back with a tail of stray digits instead of 11.3579969. I want the typed decimal text to be the value that is multiplied, stored and summed. Amounts must be computed and added as exact decimals, not as doubles and not rounded to four places.

Rounding the display while storing doubles underneath does not fix this, because the stored line and the counter would still disagree with what was typed. Widening a fixed scale from four to some other count only moves the problem. The counter writers need a matching change so that each one writes only the columns its rule touches. Rebuilt sums should come from one read of the lines, added exactly. I still need to check where the stock-in dialogs parse TxtSL and TxtDJ and how they format TxtJE.

The edge cases need care. The amount box keeps its leading-dot style, so it shows ".37035" and ".4938" while the list shows "0.37035". Editing a line's quantity from 3 to 4 has to recompute the amount to .4938. It then moves the counter by the difference only, taking rks from 8 to 9 and zje from 10.37035 to 10.4938. Seven decimals is the most the price box takes, so 7 × .1234567 = .8641969 is the case to test at that limit.

The test seeds a counter with 5 received and 10 in amount, then adds a 3 × 0.12345 line on one bill. It checks the amount box, the quoted stored num, price and je, the counter's rks and zje, and the list row. It edits that line and checks again. Finally it adds a seven-decimal line on a second bill and asserts the counter reaches exactly 16.0 and 11.3579969. I also take a screenshot of the new-line dialog with five decimals so the display can be reviewed.